Running a system program today throws its standard error away and waits for it without limit. A hung helper such as launchctl can stall a removal for ever, and a failure gives no message to report. Callers need to capture what the program wrote to standard error, up to a sensible cap. They need an optional time limit that kills a runaway program and says so. And tests need to be able to swap in a fake runner.

At present runProcess takes only an argv. It returns an exit status (-1 when the program did not exit normally) plus everything written to standard output, and it discards standard error. It blocks until the program ends. Code that removes launch items needs more than that: launchctl normally answers at once, but if it hangs the removal must not hang with it. When something fails, the error text is the useful part. I add an options struct with an optional timeout in seconds and a cap on kept error output, defaulting to 64 KiB. The result gains errorOutput and a timedOut flag.

Both pipes have to be drained as data arrives. Bytes past the cap are read and dropped rather than left unread, or a chatty program could block on a full stderr pipe. On timeout the whole process group has to be killed, not just the child, since the program's descendants may still hold the pipes open. A missing program still yields none. Defaulting the options parameter keeps existing callers compiling. A ProcessRunner std::function alias lets callers take an injectable runner. Tests should pin down stderr truncation at the limit, no deadlock on large stderr, the timeout killing grandchildren with timedOut set, and a missing executable returning none.